The browser transport of velkora-web loses agent events when the EventSource connection drops or no stream is open. Request bodies have no size limit, and the token just sits in the visible address. Events should carry increasing ids and be replayed after a reconnect. Oversized bodies should be refused before they are read. The header comment should describe the protocol as it then stands.

The header comment documents the protocol between the shell, the web process and the page. For the browser it lists only 200, 422, 400, 401 and 404 for POST /api/<op>. Each event on /api/evenimente has just an "event:" name and a "data:" line. Nothing says what happens to events emitted while the stream is down, so a reconnecting EventSource has no way to ask for what it missed. I want each event to carry an increasing "id:". Recent events stay in a ring bounded by both count and bytes (10,000 events or 16 MiB), so memory cannot grow without limit the way an unbounded queue could. A reconnect with Last-Event-ID first gets every kept event after that id. Events emitted with no stream connected wait for the next stream. The page can then rely on EventSource's own reconnection with no retry logic of its own. What happens when the requested id is older than anything in the ring still needs a look.

Calls get a 413 for bodies over 16 MiB. Token, Host and size are checked before the body is read. The page keeps the token in sessionStorage so reloads of the tab still work, and clears it from the address with history.replaceState. Tests should pin down replay after Last-Event-ID, buffering with no stream, both ring bounds, and 413 and 401 being sent without reading the body. They should also check that the CSP in index.html's meta element matches politicaContinut apart from frame-ancestors.